Deleting polygons from a large, growing surface many times is costly. Each deletion shrinks every polygon attribute, and the surface then grows again, so every attribute is copied back and forth each time. Each call also builds a full old-to-new vector. Callers that compact often while the surface grows need deletions that keep attribute capacity and avoid that per-polygon allocation.

Right now AttributeManager::delete_elements checks that there is one flag per element. It throws OpenOrvaneException with the counts if not. It then calls erase_flagged_elements on every attribute and lowers nb_elements by the number of true flags. Dense storage goes through delete_vector_elements, which probably gives capacity back. I want a sibling, delete_elements_keeping_room, that calls a new virtual, erase_flagged_elements_keeping_room, with the same check and the same count update. Dense storage implements it with remove_flagged_values. Sparse storage holds no room for absent elements, so it just forwards to erase_flagged_elements. Each attribute storage class needs the override, and the surface builder gets an in-order polygon deletion that uses the new manager call.

The size check is now needed in two places. Rather than copy it, I move it into a private const check_deletion_flags that takes the calling function's name. The message then names whichever caller failed. A test should cover three things. A mismatched flag count throws from both entry points, with nothing changed. Both entry points give the same values and element count. The dense storage's capacity after the keeping-room deletion is not below what it was before.